Variable-bitrate MP3 files report the wrong length, and seeking in them lands in the wrong place. Today the duration is estimated by dividing the data length by one nominal frame size, which only holds when every frame has the same bitrate. VBR files should report their real length, and seeks should reach the right moment.

Right now BlockCount divides dataLength_ by nominalFrameBytes_. That is correct for constant-rate streams and wrong once the bitrate varies. I can avoid scanning the whole file in the common case. After Prepare reads the first frame, I check it for a Xing or VBRI tag, which gives the frame count directly. When the tag carries LAME's encoder delay and padding, I also keep a trimmed sample count in vbrSamples_ for LengthMs, and leave it at -1 when those are unknown. A tagged file's first frame holds no audio, so I record audioStart_ after it and count frames from there. An "Info" tag means the rate is constant, so I keep the old arithmetic. With no tag at all, I read every header and compare bitrate indexes. If they differ, I treat the stream as variable and count the frames seen.

Seeking needs byte offsets for frames. ReadBlock records each frame's start in frameAt_, indexed by nextFrame_, and only appends when it reaches a new frame. The state has to be reset in Open and Prepare. BlockCount returns vbrFrames_ when vbr_ is set, and I still need to check how SeekMs uses frameAt_ for frames not yet read. Tests should cover tag parsing for Xing in stereo, mono and MPEG-2 positions, plus Info, VBRI, a tag at the wrong offset, and a frame that is too short for what its flags announce.